Printing on Windows is broken. For any real printer, the spooler falls back to the lp print queue, and Windows has no lp. The job is either never sent or fails to start. Windows users need their pages to reach the chosen printer, and cancelling from the status window must stop that printer's job cleanly.

Today MakeSpooler returns the factory's spooler if a test installed one. For a PDF-format printer it returns a CPdfFileSpooler. Anything else gets a CQueueSpooler, which hands our own PDF to lp. On Windows there is no lp, so that last branch cannot work. Adding a Windows PDF-to-printer path would be awkward. Qt's native print engine already drives a Windows printer as the pages are drawn, so I'll add a Windows-only spooler, under _WIN32, that reports it draws on the printer. Its Submit has nothing left to do. For the status dialog it keeps printerName() and the QPrinterInfo location as the port.

The print loop needs a second path that skips Ready, StartJob and the PDF check. It should begin a QPainter on the printer itself, run the pages, and abort the printer on cancel. It should count the job as failed if painter.end() fails or the printer is left in an error state. For that, PrintPages has to take a painter and a printer instead of JobDrawing, and the spooler interface needs a DrawsOnPrinter query that defaults to false. A test with a direct-drawing spooler should check three things. Pages go out with no lp job. Only the printer's own output file appears. A cancel on page 2 stops after pages 1 and 2 with no message.